When the editor shows noted changes and the display data is handed over, the work is done twice: the bands are copied into what the editor draws, and the band handles are placed again afterwards. The display should be handed over in one coherent pass, without the duplicate refresh.

Today ShowNotedInEditor always calls mShown.TakeBands(mMirrors) first. When notes.displayData is set, it then calls HandOverDisplayData, which ends with mScope->UpdateBandHandles(). Its last line calls UpdateBandHandles again, because displayData is part of that condition. So one hand-over places the handles twice. I want the hand-over to own the whole job: bands, spectra, reference and handle placement. ShowNotedInEditor will take the bands only when there is no hand-over, and its final handle update will fire on notes.bandHandles alone. I still need to confirm that HandOverDisplayData really takes the bands, as the new comment claims. If it doesn't, the scope would place handles from stale bands. If both bandHandles and displayData are noted, the handles are still updated twice, once in the hand-over and once at the end.

While I'm here, UpdateAnalyzers and HandOverDisplayData repeat the same four lines that copy the spectra. I'll give them one shared helper. I'll also route the reference commit and grid re-lay through two writers that both move mReferenceGeneration, so the editor can't miss a change. The reference-curve pointers on the scope get dropped, along with the unused ShownData accessor. UpdateBandControls and UpdateAllBandControls lose their mInParamBatch guards. I should check that nothing else relied on those guards.

A test should check two cases. First, one display hand-over with no bandHandles note calls UpdateBandHandles exactly once, with handles matching mMirrors. Second, without displayData, the bands are still taken.